The comment on `group_is_private_to` no longer matches its behaviour. It says every call reads every account, but answers are in fact remembered for a while. One of its lines also runs far past the width the rest of the file keeps. Callers weighing the cost of a call need the comment to say when a lookup really happens.

The header says `group_is_private_to` reads every account and may block on a network directory. That is true only on an ask whose answer is not remembered. The implementation keeps a `remembered` list, guarded by `remembered_mutex` and capped at 64 entries. Each entry records the asker, the asker's group, the time, and whether the passwd and group files have changed. A repeat question can therefore return without any reading. I'll state that cost plainly: an answer is held for a few seconds while /etc/passwd and /etc/group stay as they were. I still need to confirm that the expiry in the implementation really is a few seconds and that a change to either file ends the reuse. I won't put a number in the comment, because it would go stale whenever the window is tuned.

While I'm in the comment, I'll reflow the paragraph that overruns the width. I'll also change "a process may still hold it" to "run with it", which says more exactly how a group nobody owns can still matter. Nothing about the verdict itself changes. In the implementation, the single-line `if` that pushes into `remembered` gets braces to match the house style. This is wording and layout only, so no new test is needed. Any existing test of repeat calls should still pass unchanged.